When a game is started, the client gets launched as soon as its file exists on disk, even when the game record gives the SHA-256 the client must have. An altered or broken client is run without ever being compared against that hash. Before launch, a hashed client should be confirmed to match it, and it should be fetched only when it is actually missing.

Today start_game checks only std::filesystem::exists on zone_.clientPath. If the file is there, it sets up usage reporting and launches. If not, it goes to the download page. select_game now fills zone_.clientSha256 from the record, but start_game ignores it. Hashing a large client on the UI thread at every start would stall the box. So start_game only asks dl::verifiedBefore, which I take to be a cheap lookup of whether this path was already checked against this hash in its current state. Records with an empty hash keep the old behaviour.

When the file is present but not verified, control falls through to the same branch a missing file takes. The DownloadGame page then does the real check on a worker, and it should download nothing when the file already matches. A test should cover two things. With a hash but no prior check, start-game opens DownloadGame and the client does not run. After dl::checkClient returns Ok, start-game runs the client directly.